Today the player supports only the five built-in cores. Each is picked by a check box and played by typing the link into a form on the core's page. Every core is also scrolled to the same fixed position. Users want to add their own cores, including services that take the video link directly in the page address, and to try a core out before keeping it. The play action should therefore work with any core in the selection's table, not just a fixed set of five.

Right now `PlayControls` hands the play action a fixed-size array of `kCoreCount` check flags, and `PlayFromAddressBox` turns that into a core with `ChooseCore`. It then always navigates to the site's core page and fills the named input. If the input is late, it waits. After that it clicks the play link and scrolls to the shared `kScrollX`/`kScrollY`. This leaves no room for a core that is not one of the five. It also cannot handle a core that wants the link in the address instead of in a form.

I'll have the controls answer the chosen core itself, as an optional `PlayerCore` from `SelectedCore()`, instead of the checks. That way the selection window owns its table of built-in plus user cores, and the application can slip in a trial core ahead of it. Keeping the array would force the header to know how many cores exist, and the user list makes that open-ended. The fixed scroll constants go too: the scroll position belongs to each core, and the built-in ones keep 100 and 137. The play action then branches on the core's kind. A form core keeps today's flow. An address core navigates to its filled-in template, waits for the load, attaches and scrolls. The scroll steps are shared between the two paths.

Edge cases: no checked core still yields nothing and the press stops. Checks longer or shorter than the table must not index out of range. Tests should pin down the lowest checked core winning across a mixed table, the order of requests for an address core, and the built-in captions, input names, links and scroll values staying as they are.